When a batch script runs with no usable terminal (none installed, or no X11 display, as on pure Wayland), its output is appended to a log file, but nothing tells the user where that file is. The chosen command should report the log's path in that case, and none when a terminal shows the output.

Today the choice of how to run the script yields a program and its arguments. With a terminal, that is the terminal emulator. In the background case it is `sh -c` running `exec sh "$0" >>"$1" 2>&1`, with the script and the log path as positional arguments. The log path is only reachable by knowing its position in that argument list, which is fragile. So the result should carry a separate `logFile` field: set to the log path in the background case and empty when a terminal is used. Whatever tells the user still needs a look, so it can read that field.

The test's `display` column means an X11 display, because a terminal needs one. I want its comment and the row name to say so: pure Wayland, or no display at all, falls back to the log. In `scriptCommand` I'll pin the new field against the expected command. When the program is `sh`, `logFile` must equal `TEMP.LOG`, the same path passed to the shell. For every terminal row it must be empty. `TEMP.LOG` is what both the "no terminal" and "no X11 display" rows expect.